The command-line help does not fully describe what the renderer does. The help for -o does not say that with chapters either every chapter file is written or none is, or that an interruption leaves no partial file behind. --artist and --comment do not mention that WAV files carry neither tag, and --artist does not give its default of Kelvo. --chapter-marker does not mention the progress line shown on a terminal for long work. The help should state all of this. Separately, the top speed limit and the decimal formatting used in the settings comment are written out twice in the code. They should have a single definition so the two copies cannot drift apart.

This file's anonymous namespace holds the speed bounds, MinSpeed and MaxSpeed (100), and a small Shortest helper. Shortest turns a double into its shortest round-tripping decimal using std::to_chars, so 1 prints as "1" and 2.5 as "2.5". The chapters file keeps its own copies of both: a private MaxSpeed of 100 and an identical Shortest, which SettingsComment uses to build the default comment tag. Today the copies agree. But the command line's accepted range and the comment's wording are meant to describe the same settings, and nothing in the code keeps the two copies in step.

I'll give each one a single home in the shared header that already holds UsageExitStatus and RenderOptions. MaxSpeed becomes an inline constexpr there, with a comment saying it is the fastest code or character speed and also where a speed step stops. For Shortest, the header only declares it, and the definition moves out of this file's anonymous namespace to namespace scope just after it. I could make Shortest an inline function in the header instead, but then every includer would pull in <charconv>. Keeping the body here confines that include to one file, and the chapters file can drop its own <charconv> include.

The duplicates have to go entirely, not just be left unused. An anonymous-namespace MaxSpeed or Shortest sitting beside the header's declarations would make unqualified uses ambiguous. So this file keeps only MinSpeed, and the chapters file loses its whole anonymous namespace. Every existing use of MaxSpeed here, in the range checks and the speed-step handling, still compiles against the header's value, and that value is still 100, so accepted input does not change. I should still grep for any other file that defines its own copy of either name.

The help text needs to match behaviour the rest of the program provides. The -o help gains "every chapter file or none" and "an error or an interruption". While editing it, I'll rewrap the old string, which had one overlong literal line. --artist now says "not in WAV; default: Kelvo", and --comment gains "not in WAV" in front of its existing default description. --chapter-marker adds that on a terminal, work of an hour of sound or more shows a progress line. Before shipping these claims I should confirm that the writer and the progress code really behave this way, because help that overstates is worse than help that is silent.

A test should check that Shortest returns "1" for 1.0 and "2.5" for 2.5. It should check that a speed of 100 is accepted and 101 is rejected with the out-of-range message. It should also check that the default comment produced by SettingsComment reads the same as before. Help-output tests should look for the new phrases about WAV, the Kelvo default, the all-or-none chapter files and the progress line.